When one instrument peer dies after startup, station-peers stops every other peer, removes the port map and quits. The program under test then loses all its instruments at once. Worse, with no map left, its port for an instrument can end up on a real serial device of the machine. The log also does not say how the peer ended. Wanted: a peer that dies later is reported on standard error with its exit status or signal. The other peers and the port map stay up until the usual stop. The dead instrument's port simply fails to open, and the final exit status is 1.

Once RUN/ready is written, the main loop in station-peers polls standard input every 200 ms. On each pass it calls waitpid with WNOHANG on each peer. If any peer has ended, it prints "the %s peer ended", sets that pid to -1, sets status to 1 and breaks out. The cleanup after the loop then stops the rest and removes what was written, including the port map. A single crash therefore ends the whole station. With the map gone, the program's serial lookup may fall back to a device of the machine. That is the wrong place to point an instrument command.

I want a peer's death to be an event, not the end of the run. The loop should keep running and leave the map untouched. The dead peer's device disappears with it, so opening that COM port fails by itself. Restarting the peer is the other obvious option, but it would hide the crash. Keeping the early break but not removing the map would still kill the healthy instruments. So I drop the break, still set status to 1 so the exit code records the failure, and the loop ends only on a signal or standard input's end. The comment at the top of the file and the one above the loop need to say this.

Once the loop continues after a death, the peer's pid stays at -1. Calling waitpid(-1, …) would reap any child, so peers whose pid is not positive have to be skipped. The message should say how the peer ended. A small helper, HowItEnded, decodes the wait status into "exit status N" or "killed by signal N (name)" via strsignal, and falls back to the raw status. When the peer has a COM number, the line adds that the port no longer opens. I flush stderr right away because the process keeps running. StopAll still needs a look to confirm it skips pid -1 entries at the end.

A test should kill one peer with SIGKILL and check three things. Standard error names it with "killed by signal 9". RUN/serial-ports and the other peers survive, and that COM port fails to open. After standard input closes, everything is cleaned up and the exit status is 1.